A report window today shows only the report of its chart. Users want an optional timeline of the chart's periods beside the report, switched on for every window from the View menu. They also want the periods running right now shown in the status bar, and a way to export the timeline. The present moment should move on while the program stays open, so what is "now" never goes stale.

Right now COrvoView puts its ReportWindow canvas_ straight into the child frame. It reacts to session-wide changes only through ShowSecondsChanged and AyanamsaChanged. I want the frame to hold a split, with the report above and a timeline pane below, and the split shows or hides the timeline from the session's timeline flag. That means the view header needs forward declarations for TimelineWindow and ReportSplit, and members split_ and timeline_. It also needs two entry points that the app's session listener can call: TimelineToggled for the View toggle and ClockTicked for the once-a-minute clock. Keeping these as view methods follows the pattern already used for seconds and ayanamsa, so the session still knows nothing about windows.

The status-bar pane of current periods belongs to the main frame, which all views share. So ShowNow has to do nothing unless the view has started and is the current view. It must run again on activation, on redraw, on toggle and on tick. When the timeline is off it sends empty text, which leaves the bar its room for prompts. OnExportTimeline joins the other export handlers. Tests should check that only the active view writes the pane, and that toggling clears or fills it.